When an input folder holds a dangling or looping symlink, a FIFO or a device with a .json name, the import skips it without a word. If a FIFO is read, the import can hang. Every such entry should be listed and reported as a file that cannot be opened, and the import should never block. Also, a file that grows while it is being read must not push progress past 1.

The TextLineReader constructor stats the path and rejects only directories. It then opens with O_RDONLY | O_CLOEXEC, without O_NONBLOCK. On a FIFO with no writer, that open blocks. The later fstat only decides whether fileSize_ gets set, so a non-regular descriptor is still read. I want to require S_ISREG before opening and open with O_NONBLOCK. Then I check S_ISREG again on the descriptor through fstat. This catches a FIFO that replaces the file between the stat and the open. On failure I close fd_ and throw the same "Unable to open file" error. An open-then-fstat check on its own is not enough, because a blocking open would never return for a FIFO. I should still look at whether O_NONBLOCK affects later reads of a regular file; I expect it does not.

Next, listInputFiles should skip only directories, so that dangling links, looping links and FIFOs reach the reader and get reported. The JSON importer should clamp position/size to at most 1. One test should cover a folder with a dangling link, a looping link, a FIFO and a subfolder, pinning down the listed names and the error messages. Another should make a file grow during the read and check that every progress value stays within 0 and 1.